The Progress Tracker window, and some other dialogs, update the main window when they close. They do this through global helpers: they pick the person last chosen and refresh what the main window shows. Because of this, the tracker can't be built or tested apart from a live global main window, and it is hard to see which main window it touches. The main window should be handed to the tracker explicitly. When no main window is given, closing the tracker should leave the main window alone.

At the moment, ProgressTrackerWindow takes only the DataModule and a parent widget. When it closes, finishClosing calls the free functions pelmo::common::pickPerson with the person box's text, if that text is not empty, and then calls pelmo::common::checkVisibility. Both reach the main window through global state. PickMealDialog does the same kind of thing by reading MealDayMainWindow. I want the tracker to hold a pelmo::common::MealDayHost pointer given in its constructor, and to call PickPerson and CheckVisibility on that pointer. I'm using a nullable pointer rather than a reference, with a default of nullptr. That lets tests and other callers build the window without any main window, in which case nothing follows on close. The rest of finishClosing (undoZoom and the chart file) still runs either way. I only need a forward declaration of MealDayHost next to MainWindowHost, not a new include.

ShowTrackerWindow gains a mainWindow parameter before owner and passes it to the constructor. connectTrackerWindow already has a MainWindowHost, so it passes &mainWindow, which probably means MainWindowHost converts to MealDayHost; I should check that. AddPersonDayDialog, PersonDayTableWindow, CreateNewDay, ShowPersonDayTable and PickMealDialog move the same way in their own files. Any other callers of ShowTrackerWindow or the constructor also need updating. Tests should check two things. With a host, closing the tracker after choosing a person calls PickPerson with that name and then CheckVisibility. With a null host, closing does nothing to the main window and does not crash.